The image-buffer benchmarks time footprint sampling at 1, 10 and 50 taps and over coarse levels. They do not cover the footprints that reflections produce. Those are long, nearly level ellipses over a small picture of a few hundred pixels, and many of them reach above the picture's top edge, where the fold-blur edge mode gives each tap its own level of detail. That path could slow down without anyone seeing it in the numbers. I want a benchmark for this reflection-style sampling, run both with and without positions above the top, and the file's header comment should say it is covered.

The file already times point samples per format, footprint samples at three tap counts, a coarse-level variant parameterised by format and blur percentage, and the mip-chain build. None of these combine the features of a reflection lookup. A reflection has a strongly anisotropic footprint, a picture small enough to sit in one tile per level, and coordinates that go past the top edge under kEdgeFoldBlur. The per-tap level-of-detail work in the fold mode only runs when positions fall outside the picture, so the existing cases probably never reach it.

I'll add a separate benchmark, BM_FootprintSampleReflection, and not another argument on BM_FootprintSampleCoarse. The interesting variable here is the share of positions above the top, and that does not fit the format/blur_pct pair. It takes one argument, above_pct, run at 0 and 40, so the two results can be compared directly. The buffer is a 480 by 320 rgba8 pattern with its mip chain built and edge_mode set to kEdgeFoldBlur. Sampling is capped at max_taps 20, jitter_taps is on, and there is a fixed 512-entry permutation table. I fill it with a simple modular formula so runs are repeatable.

I precompute 4096 positions and footprints so the timed loop only indexes and samples. x is spread across [0,1). For y, the sample parameter t runs over [0,1). Samples with t below the share are mapped linearly onto (-0.3, 0], and the rest are stretched to cover [0,1). The share-0 case needs care: the comparison t < above is then never true, so the division by above never runs. The minor radius is 1 to 4 pixels relative to the 320 height. The major radius is 9 to 14 times that. Small off-diagonal terms add a slight tilt. The loop index wraps with a mask of 4095, which matches the table size.

The footprintSample call passes 0.1 and 0.0 as the trailing scalar arguments, following the existing call shape. It reports items processed per iteration and destroys the buffer afterwards. The top-of-file comment also changes to mention reflections. No other code has to change. What the benchmark should pin down is the cost gap between the 0 and 40 cases, which isolates the above-the-top fold path.